On Windows, Qt's own texts (the open dialog, the edit fields' context menus) appear in English even on a German system. Windows has no Qt translations, and the static Qt build brings none. These texts should follow the system language the way the system's own dialogs do.

Today Initialize creates a QTranslator and loads "qtbase" for QLocale() only from QLibraryInfo's TranslationsPath. If that fails, it deletes the translator and the toolkit stays in English. That works on Linux, where the system ships the files. On Windows that path has nothing, so the load always fails. My fix is to fall back to a translation the program carries in its resources under ":/translations". The Windows build adds the German qtbase file of the same Qt version. Probably ui/CMakeLists.txt still needs that entry; I need to check. The system's copy stays first, so Linux behaves as before.

I am moving the lookup into a static toolkitTranslator(locale) on TApplication. It returns a unique_ptr, or null when neither source has a translation. Taking the locale as a parameter lets a test ask for German and English directly, without changing the system locale. Initialize then only sets the parent and installs the translator. A test should check that German gives a translator on every build that carries it, and that a locale with no translation anywhere gives null.